Loading a module's debug tables copies the whole debug block out of its memory stream into a fresh std::string before parsing it. For modules with large debug data, this is a pointless allocation and copy of bytes that already sit in memory. The tables should be read directly from the stream's memory, with the same results and the same errors for damaged blocks.

Right now TablesOf builds a const std::string from Debug->Memory() and Debug->Size(), then passes it to ReadDebugTables. ReadDebugTables takes const std::string&, and so does TableReader, which stores that reference as FData and walks it with FPos. The parser only reads the bytes, so the string exists only to match the parameter type, and it costs a full copy of the debug block every time a module's tables are first loaded. I'll change ReadDebugTables, its declaration in the header (which then needs <string_view>), and TableReader's constructor and member to std::string_view. TablesOf can then wrap the stream memory without copying.

A view is no better than the reference member: a TableReader built from a temporary still dangles on a string that has gone away. Callers that still pass a std::string convert implicitly, so they probably need no edits. The one lifetime concern is that the stream's memory must outlive the parse, and it does, because parsing finishes inside TablesOf. Take's bounds checks against FData.size() should work unchanged. A test should confirm that tables read through the view match those from a std::string, and that truncated data still raises EDataBlockError.